The alarm-code table tests mostly copy the tables back: they restate every position's item string, each selector prefix, the panel name, and single entries of the two kind-selector item lists. Any harmless edit to a table forces a matching edit to the tests, and facts that the code-composing tests already cover are checked twice. I want these tests trimmed to what the tables must guarantee: position counts, empty results outside the valid positions, selector names as the forms spell them and found without case, and each window's kind selector mapping to the right kind, including POSAC.

The first table test currently asserts `selectorPrefix` for all three kinds, the position counts, `panelName(Kind::FiveTone)`, and the full `positionItems` string for every position of ZVEI, POSAC and FMS, plus two out-of-range calls that return "". A second test covers `selectorName` and `selectorPosition`. The kind-selector test compares `kConditionKindItems[1]` with "POSAC" and `kSimulationKindItems[0]` with the German "no parameters" text, and it maps indices 0 and 2 of the condition list without ever asking what index 1 maps to.

The item strings are exercised more usefully by the tests further down that compose alarm codes and read them back. Those round trips depend on the allowed characters at each position, so a wrong table should fail there. I still need to check that they reach every kind and the odd positions: POSAC 1 and 8, and FMS 10. Restating the strings here only duplicates those tests. The same goes for the raw display strings of the selector lists: what matters is which kind each index selects, not the exact label text. I am doing the same kind of consolidation in the summary, program-directory, version and resampler tests, so the suites stay consistent.

I will merge the two table tests into one that keeps the position counts, the empty results for `positionItems(Kind::Fms, 0)` and `positionItems(Kind::FiveTone, 6)`, and all of the `selectorName`/`selectorPosition` checks, including the case-insensitive lookups and the rejection of another kind's selector. A short comment will say why the item lists are not repeated. I considered keeping `selectorPrefix` and `panelName`. But `selectorName` already shows the spelling the forms use, and I am not sure `panelName` is used anywhere the other tests would catch, so that is worth a quick look before I drop it.

In the kind-selector test, the literal-label checks give way to `conditionKind(1) == Kind::Posac`. That pins the mapping the old string check only implied. I will add a note that the two windows list the kinds in different orders: in the simulation list index 0 means no kind, 1 is ZVEI and 2 is FMS. The negative and past-the-end indices keep returning `std::nullopt`, and those cases stay covered.